When the filer reads a definition file as its own document, a damaged or wrong file is accepted silently. A file with no root element, a root other than QV, a QV without a TABLE, or a file cut off before an end tag leaves the table as it was, with no error. Tools such as copy-column then treat such a file as empty or fine, and may go on to write over it. A definition file read this way should be refused with a format error that names the line and says what was expected, and the table should stay unchanged.

Today ReadTable reads the declaration and then the root into a view. It returns quietly when the root is not QV, and it carries on with a null table element when QV has no TABLE. Those lenient rules are documented for ReadTable. Some callers probably depend on them, for example when reading several files into one table, so I don't want to change them in place. Read, the filer's own entry point, needs strict behaviour. My plan is to add a public ReadDefinition and a private three-argument ReadTable with a `whole` flag. Both public functions call the private one, so there is a single parsing path and only the strict checks are conditional.

All the strict checks run after ReadRoot has read the whole document and before the table is touched, so a failure leaves the table unchanged. An empty root name means the file ended before any element, and the message says "found the end of the file". The reader accepts input that ends before an end tag, so I have to ask it which element was left open. That needs a new accessor on the reader, Unclosed. When it is non-empty I fail with "expected '</X>'". Both of these messages go through reader.Fail, which probably supplies the line itself. A wrong root, and a QV without a TABLE, throw EqvFormatError using reader.LineOf on the root. The unclosed check comes before the root-name check, so a file cut off inside QV reports the missing end tag rather than anything about the root.

Read switches to ReadDefinition, and the header comment changes to match. The tests should cover each failure message with its exact line: no root, root QX on line 3, a stray end tag, QV without TABLE, and files cut off inside TABLE and inside QV. Each case should keep the table's name "Keep". A good file should still load. A CLI test should check that copy-column reports the damaged file and leaves it byte-for-byte as it was.